When a print file ends before its first client label appears, the splitter still fails with 62, as it should, but the text it read is lost. Pages before any label belong to no client and should go to the local file. The widened routing check catches this loss in several grammars. A run cut short this way must keep every line of nobody, and those grammars should then pass that check.

Today the first page is read through readToLabel(AtEnd::Fail). If the input runs out first, cutShort() is called. It only acts when tailFrom_ is non-negative, handing the partial code's tail to ownerlessEnd. A file with no label at all reaches cutShort with text in s_.page, and that text is never written. The same holds for text read before a partial code. I'll record that the reader is still looking for the first label, setting a flag around the first readToLabel call and clearing it afterwards. While the flag is set, cutShort sends the whole page to the local file through writeRest. That covers a page cut inside its first code too. Whatever the code would have been, no client was named yet, so the entire page is ownerless. This is more direct than trying to route through ownerlessEnd, whose split assumes a page before it.

One edge case needs care: a page holding only spaces, CR, LF and form feeds should probably produce no local output rather than a file of blanks. So I skip it with a small helper. The routing test's list of expected failures for this finding can go, since the eight grammars should now run clean. The generator's cut-inside-code case also changes to allow the previous owner as well as none. The test should pin down that label-less input keeps its text and blank-only input writes nothing.